The board test helper that waits for a named board to show a layout carries its own hand-written loop around a signal spy. That wait-and-recheck logic should come from one shared place, so that every test waits on a signal the same way and the helper stays short.

Right now `showing` builds a QSignalSpy on `BoardLayouts::changed` and loops up to 20 rounds. Each round it checks whether `boards.board(name)` exists with `showing == layout`, returns true if so, and otherwise waits up to 5000 ms for another change signal. It returns false on a wait timeout or after the rounds run out. The same pattern is probably repeated in other web tests, and the round cap is an arbitrary leftover of doing it by hand. I want a shared helper, `waitOnSignal` in `signalwait.h`, that takes the sender, the signal, a predicate and a timeout.

Here `showing` shrinks to a lambda for the condition plus one call with the 5000 ms timeout. One edge case matters: the condition must be checked before waiting, because the board may already show the layout, and the helper has to keep this. I still need to check whether it treats 5000 as a per-signal limit or as an overall limit, and whether it caps rounds. The existing board tests should pass unchanged, which pins the behaviour.